The benchmark runner's entry point does not match the formatting used in the rest of the project. It uses four-space indentation and puts the opening brace of main on its own line, and its header comment runs past the line-length limit. The summary reporter header has the same indentation mismatch, and several sources and tests elsewhere have overlong lines or unsorted includes. I want the whole tree to follow one formatting style, so that a formatter pass leaves it unchanged and later diffs contain only real edits. Nothing the benchmark does or prints should change.

The bench main currently removes `--quick` from argv and copies every other argument into a vector. When `--quick` was given, it inserts `--benchmark_min_time=0.02` right after the program name. It then initialises Google Benchmark and returns 1 on unrecognised arguments. After that it prints which conversion kernels were chosen, registers the conversion steps, the libyuv and ffmpeg peers, the frame-path benchmarks and the monitor-scopes benchmark, and runs them through a `SummaryReporter`. At the end it prints the summaries. The monitor-scopes summary deliberately comes before the frame-path and scale-uhd lines, so those two stay last. None of that is at fault. The problem is layout only: the file uses four-space indentation with the brace of main on a new line, and the first line of its header comment is too long. The rest of the code uses two-space indentation, braces on the same line, and a column limit that looks like 100.

The cleanest fix is to apply the project's formatter to every file, not to hand-edit this one. Fixing files by hand would drift again. A single pass also catches the other offenders. In `SummaryReporter`'s declaration, `public:` needs the one-space access-specifier indent. Long expressions and loop bodies in tests need wrapping. Include blocks are out of order, for example `<system_error>` before `<filesystem>`, `<cstdio>` before `<cstdint>`, and "cardmodel/capabilities.h" before "board_drivers.h". A stray blank line after an include needs removing, and empty `catch (...) {}` blocks need collapsing. Doing it all in one pass keeps real changes out of a formatting-only change.

In main, every statement has to keep its exact order and content. The registration order decides benchmark order, the summary print order is what the comment explains, and the quick-time string has to stay alive while `Initialize` reads its pointer. The header comment only rewraps so that "one" moves to the next line. Its wording about `--quick` keeping the run well under 30 s and the usual `--benchmark_filter` flags still working stays as it is.

The risky part is include reordering. If a header is not self-contained, sorting its includes can break the build. So I need to build every target after the pass, not just the bench. Any other file the formatter touches needs a quick read to confirm the change is whitespace, wrapping or ordering only.

To confirm the result, I would check three things. The full build and test suite should succeed as before. Running the formatter again in check mode across the tree should report no changes. The bench, run with `--quick` and with a `--benchmark_filter` argument, should still accept both and print its summaries in the same order. A CI formatting check would probably be the lasting guard against drift, though whether one exists or should be added still needs a look.